The GUI tests check ledger, account and trade-parameter record fields by passing them straight to QCOMPARE. Those records are probably packed to match the on-disk layout, so these comparisons bind references to possibly misaligned members. The checks should read the values safely and assert exactly what they assert now.

In this test, the quantity and amount of the record that `confirmedRecord()` returns go straight into QCOMPARE. QCOMPARE takes its arguments by reference. If the record structs are packed, which seems probable since they mirror the binary data files, binding a reference to a multi-byte member is at best a compiler warning and at worst a misaligned access. The same pattern appears in several other test files: `LedgerRecord` type, market, quantity, amount, price, date and cashSign; `initialCapital`; and the trade-parameter row's market, commissionRate and orderFee. All of them need the same treatment.

A unary plus or a static_cast would force a copy, but it promotes small integer fields to int and makes each call site look different. Local temporaries would bloat every test. I'd rather add a small shared test helper, `fiscora::test::unpacked`, that returns the field by value with its own type unchanged, and call it at each numeric comparison. The char-array fields such as `stockCode` and `remark` already go through `fromLatin1` or `fieldText`, so they stay as they are. The expected values stay the same, and QCOMPARE on doubles keeps its usual fuzzy comparison.